When a session checks several signal predicates or answers against one bus message, every lookup decodes the whole message again. With many predicates or signals per message, that repeated work adds up on every message received. The message's signals should be decoded once and reused by every question about that same message.

Today DatabaseResolver::ExtractSignal finds the named signal and checks that its message code matches. It then builds a fresh vector with DecodeMessage over the message's value and bytes, and scans it for the one signal it wants. Each predicate asking about a different signal of the same message repeats that full decode. The session code probably wants the decoded signals directly too, for formatting answers. I'll give the resolver a public Decoded(message) that returns the list for a message. It keeps the last message and its decoded signals in mutable members, because resolving is a const operation. On a repeat it compares code, value and bytes, so a different message with the same code still decodes fresh. A code the database does not describe yields an empty list.

A one-entry cache fits the case where consecutive questions concern the same message. A map would only grow. The cache is not thread-safe, so the resolver must stay on one thread. Tests should check that a second call returns the same signals, and that changed bytes or value give fresh results.